The main window's menu is typed out by hand while the menu table already says what each entry does. Labels, nesting and order therefore live in two places that can drift apart. The menu should come from the table alone, keeping its present order and names.

Today buildMenus calls the private helpers menu and entry once per item, giving each object name and caption by hand. entry then looks the name up with menuEntry and calls qFatal when the table lacks it. Nothing stops the table and the hand-built menu from disagreeing on captions or order. Consultation mode also has to know which entries change an archive, so that knowledge is probably kept somewhere else too. Instead I add the parent menu, label and a writes flag to MenuEntry, plus a MenuFolder list for the menus. I drop menu and entry from the header, and buildMenus walks menuTable. Each menu is created, recursively with its parents, when its first entry arrives, so the table's order becomes the menu's order. An unknown menu name still calls qFatal.

Capturing the entry by reference in the triggered lambda relies on menuTable returning a lasting vector, which its reference return suggests. That needs a check. consultationOnly should probably use the writes flags rather than a list of names. I also turn m_firstActivation, a string holding "0", into a plain bool. activated() needs updating to match. A test should check the object names and order of the menus and actions against the table, that each action reaches choose, and that consultation disables every writing entry.